The opening part's drawing code is hard to follow. One big routine draws all three particle effects (plankton, the bubble swirl and the bubble column), and another draws all five figure groups. Each effect and each figure group should be drawn and gated on its own, so it can be read and tuned without touching the others.

Right now draw_particles checks plankton_window, swirl_window and column_window up front and then runs three inline blocks that share one begin_sprites call and a cached screen height. Likewise figure_windows is an array of five unnamed ClockWindows that is indexed by position, and draw_figures presumably walks through all five groups. I want one member per effect, draw_plankton, draw_bubble_swirl and draw_bubble_column, each starting with its own window check and its own begin_sprites/end_sprites pair. I want five named figure draws too, each with its own named window. Each figure draw takes the shared std::array<float,16> of variations by const reference, so draw_figures still produces the variations once and hands them out.

scene_pass has to call the three particle draws in the old order, still only when depth_mode is false. Splitting up the sprite setup repeats the begin_sprites call and the screen-height cast, but each block becomes self-contained. The rendering has to stay the same: the same counts, seeds, uniforms and draw order. A test should compare frames inside and across the window edges, for example at 51.848, 61.0 and 93.0, and also where windows overlap.